Several database tests each build the same workstation fixture by hand: a mapped genetics table, a full set of settings that name its columns, and the matings tables. The server-restart test repeats that setup inline. The copies can drift apart, and they make each test longer. One shared setup should serve every test that needs a workstation's tables.

Right now mappingWaitsForTheServer opens a scratch MatingDatabase and creates a "genetics" table with ID, Sex, Comments, L1a and L1b columns. It then fills a DatabaseSettings field by field: the path, the table name, column positions for ID, Sex, Comments and the first locus, lociCount "1", a new matings table named "matings", and mode CreateNew. Only then does it call saveDbase. The rights tests built a near-identical fixture, with population switched on and the matings tables created, and the recorder tests had their own StationRole class. These are being pulled into a shared test helper header. I'll replace the inline block with a single call to createWorkstationTables(db, scratch.location()), which returns the settings.

One edge case matters. The shared helper probably maps a Population column and already creates the matings tables, as the rights fixture did, so this test's tables differ from before. It needs checking that saveDbase still reports done when the settings say CreateNew and the table may already exist. The test's assertion should stay as it is: the save succeeds, and then the mapping waits for the server.